Loading a PLC profile with a large number of value channels is slower than it should be, and the cost climbs quickly as channels are added. Every line is tried against every text setting, each new channel name is compared in full against all earlier names, and case-insensitive keywords are upper-cased into fresh strings. I want profiles to load noticeably faster with exactly the same results: the same settings taken, the same channels in the same order, and the same error text and line number when a channel line is bad or its name is repeated.

Today `readProfileLines` passes every line to `readSettingLine`, which copies out a value and walks the whole `textSettings` table even for channel lines and for lines that cannot be settings. Lines starting with `channelPrefix` then go to `readChannelLine`. That function parses into a local `ValueChannel`, runs `nameConflict` (a string comparison against every channel already stored), and moves the channel in. So for n channels the name check does on the order of n² full string compares, and every line pays for a setting lookup. Smaller costs add up too. The channel-setting reader builds an upper-cased copy of each key. `LineReader::nextLine` always runs `std::erase` for '\r'. And the case-insensitive comparison exists twice: as `sameInAnyCase` in the value-type code and as an inline lambda in `isDeviceName`.

For setting lines, I can reject most lines cheaply. The cheap reject in `readSettingLine` would rely on every setting prefix ending in ": " at the same position. If that holds, a line without ": " at `prefixLength - 2` can return before any copy or table walk. I still need to check every entry of `textSettings` to confirm it holds. I also want to stop calling `readSettingLine` for channel lines at all. That is only the same behaviour if no setting prefix starts with `channelPrefix`, which is probably true but has to be checked. The `dbLinePrefix` check stays and still runs on every line, whatever kind it is.

For duplicate names, I'll keep a vector of `std::hash<std::string>` values parallel to `profile.valueChannels`. A full compare then only happens when hashes match. A set or map would fix the complexity too, but the check has to return the same message, and a parallel vector keeps order and indexing trivial. The loop still touches every earlier entry, so it remains quadratic, but each step is an integer compare. The vector lives in `readProfileLines` and passes through `readChannelLine`. I'll also parse straight into an `emplace_back` slot and `pop_back` it on any failure. That saves the move and leaves the vector as it was when a line is rejected.

Edge cases need care. The new channel sits at the back of `channels` while `nameConflict` runs, so the loop must be bounded by `nameHashes.size()`, not `channels.size()`. Otherwise the channel would clash with itself. A hash is pushed only on success, which keeps the two vectors the same length. Reserved names from `reportedChannelNames` are still checked first, so that message keeps its priority. After the first channel error, later channel lines are skipped as before. Now they are also not offered to `readSettingLine`, which should be harmless given the prefix check above.

For case-insensitive matching, I'll make `upperCaseAscii` constexpr in the text header and add one shared `equalsInAnyCase(text, upper)`. `isDeviceName`, `findValueType` and the channel-setting `read` all use it. The setting reader keeps the key as a `string_view`. Its later branches compare against the `given` pointer instead of re-testing the key text. The header comment should say comparisons are case-sensitive unless the name says otherwise. In `nextLine`, I'll search for '\r' first and erase only when one is present.

Tests should pin down a few things. A profile with many channels must load them all in file order. A repeated name must still report "second channel named" with the line number of the second occurrence, and a reserved name must still get its own message. A failed channel line must not leave a partial channel behind. Setting lines, including an empty value and a later line overriding an earlier one, must read as before. Mixed-case keys such as "scale=" and device names such as "con .Prf" must still be recognised.